Start-up and the live reload of tamrix.txt read the page text in different ways. At start-up the text is read with no size limit, and nothing about its content is remembered for the watch. An oversized text is read whole and silently, while a reload handles it differently. Start-up should read the text the same way a reload does, and tell the user when only part of an oversized text is read. Separately, the start-up failure reason is a process-wide buffer. It should belong to each show, so drivers and tests read it from the show they started.

At start-up, StartUp calls LoadPageBook("tamrix.txt", ...) straight into the character and attribute grids. If ResProblem is set afterwards, it tells the user the pages are blank. The live watch reads the text another way. It holds the bytes in memory, its comparison now looks at change time as well as write time and size, and it probably falls back to a content hash when the times agree. Start-up leaves nothing for that comparison, and it is not bound by the limit a reload observes. So the first text on screen can come from a different reading than every later one.

I want start-up to take the reload's path. It should fill a PageText with ReadPageText, parse it with ParsePageText into show->CharGrid and show->AttrGrid, and record PageTextHash in show->Live.TextHash. That way the watch starts from the content actually shown. If text.Cut is set, the user gets "tamrix.txt is too large: only its first %d MB is read", computed from PageTextLimit shifted down by 20. text.Bytes must then be freed. I could instead give LoadPageBook a limit and a hash output. But that keeps two readers of the same file that can drift apart again, and sharing one reader is what makes the two paths agree.

The failure branch needs care. When the read fails, the grids must still end up blank, so I clear them with ClearPageBook rather than leave whatever malloc returned. The existing "%s; the pages are blank" message stays, shown when ResProblem is set. The hash is recorded only on success. This block stays after the grid allocation check, so the StopMusic-before-return handling on a failed allocation is unchanged.

The second part is StartupFailure. Today it is a global char[512] that Fail and FailData write into. StartUp clears it at entry and ResetProgramState clears it again after resetting the show. A global is awkward when more than one Driver exists, and the reset has to remember it separately. I move the buffer into Show. Fail and FailData then take the Show* and write show->StartupFailure with the same texts, including the message for when there is no data at all and the hint to use --data. Once the buffer is in Show, ResetProgramState's assignment from ShowAtStart() resets it too, provided ShowAtStart zeroes it, which I need to confirm. The extra clear in ResetProgramState then goes. The clear at the top of StartUp stays, which costs nothing.

Other places must follow. The Show declaration needs the field. The test fixture's Start should print S.StartupFailure. The tool whose main builds a static Driver should read run.Show.StartupFailure, before DriveEnd. Anything else that names the global will stop compiling, which is a useful way to find it.

For tests, I want a start whose text exceeds the limit to show the first part of the text and print the truncation line. I also want a start with no text, or an unreadable one, to give blank pages and keep running. Right after start-up, the watch should not report a reload when nothing has changed, which checks that the recorded hash matches. A failed start should leave the reason in the show's own buffer, and that buffer should be empty after a reset.